The interface tests still reach controls through numbered designer names like "Image1", "Image19", "Label3" or "Label10", and through older accessors such as the word list's `listIndex()` and the magnifier's `largeMeaning` and `largeOrigin`. Nobody can tell from "Image19" that it is the ন key, or from "Label3" that it minimises the window. The windows now expose their controls under meaningful names. The tests should use those names, so that each test says which key, button or link it presses. What every test checks must stay exactly the same.

Today these tests open a window by its short name with `open(program, "Form2")` and keep it as a plain `platform::Form&`. They then fetch controls by string: `keys.image("Image1")`, `main.image("Image2")`, `main.label("Label3")`, `exit.image("Image1")`, `help.label("Label10")` and `terms.image("Image3")`. The word list is read with `listIndex()`, and the magnifier's boxes are `largeMeaning` and `largeOrigin`. `Snapshot` uses the same names.

The window classes now give their controls real names. The main window has `magnifierButton` and `minimiseButton`, the keyboard reaches its keys with `letterKey` by glyph code, the exit window has `yesButton` and `noButton`, the help window has `onlineTermsLink`, and the terms window has `closeButton`. The magnifier has `meaningBox` and `originBox`, and the list uses `currentRow()`. The neighbouring tests and the random-input driver are moving the same way, so this file has to follow them. That is partly because the old names are opaque and partly because the string accessors probably stop being the way to reach controls.

Where a test gets its window from `open`, I keep `open`, because it also presents and activates the window. I static_cast the result to the concrete type: Form2 to `KeyboardWindow`, Form9 to `ExitWindow`, Form4 to `HelpWindow`, Form5 to `TermsWindow`. The other option is to go through `program.forms.keyboardWindow()` everywhere. I use that accessor in the focus test, where the window is fetched rather than opened, but routing every test through it would change how those windows come up. The cast depends on the short name really mapping to that class. That matches the window table, but a wrong name would be undefined rather than a clean failure, so the names need care.

The heading test cannot use members, because it is table-driven by caption name. There I look the label up with the generic `Control<platform::Label>(form, c.caption)`, in the same way the test already finds its control by name. It is probably a lookup by object name in the test support code, and it still needs a look to confirm that it finds labels. The focus-mark test loops over the yes and no buttons. It used the image name in its failure messages, so I now take the name from each button's `toolTip()`. I still need to check that both buttons carry a tooltip, or the messages will be empty even though the checks still run.

I have to map the keys by glyph code carefully. "Image1" is the key that types "A" and is named অ, and "Image19" types "b" and is named ন. The existing expectations back this up: clicking ন then অ after "Ki" gives "KibA", and five presses of অ give "KiAAAAA". In `Snapshot` only the accessors change and the output format stays as it is, so the comparison between a pressed key and a clicked key still compares like with like.

Every assertion keeps its expected value: the accessible names, the Unicode values of the magnifier boxes, the focus staying put after clicks, presses on closing or destroyed windows being dropped, and rapid presses each counting once. If any test starts to fail, the renamed control probably points at the wrong widget and the behaviour has not really changed, which is exactly what the unchanged expectations should show.